Scrolling cloud layers show a thin seam where one repeated copy of a layer meets the next. This happens in both the horizontal and the vertical ("up") modes, and it flickers as the layer moves. The cloud layers should tile seamlessly at any scroll offset, and the scroll speed should stay the same.

Separately, the check "this sprite has a loaded texture, so draw it if it is visible" is written out by hand in several object types. Each copy could drift from the others. The clouds object should use the same shared behaviour as the others instead of its own private copy.

The clouds object keeps a fractional offset per layer and advances it by speed times dt each update. In Draw it places the copies directly from that offset. Horizontally it starts at mRect[0] plus the offset and steps back by the texture width until it reaches the screen. Vertically it draws at mRect[1] minus the offset and one layer height below that. Because the start position is fractional, every copy lands on a sub-pixel position, and the rasteriser can leave a hairline gap where two copies should meet. I want to round only the drawn start position down with std::floor and leave mOffsets as it is. That way the motion keeps its speed, and only the on-screen placement snaps to whole units. The horizontal step is the integer texture width, so once the start is whole, every neighbouring copy is whole too. The vertical step is LayerHeight, which I should check is integral as well. I prefer floor to round because it moves in the same direction whether the offset is positive or negative, so there is no jump where rounding would flip.

The file also has its own Loaded helper, and Draw repeats the load, visibility, UpdateTransform and Draw sequence for mBack. The anim, cadr, morphing and rotator objects each have the same logic written out, so I am moving it into a shared LoadedSprite header. The clouds object will use HasLoadedTexture for its per-layer checks and DrawLoadedSprite for the back sprite. For the layers I keep the explicit loop because they need the blend mode, the alpha and several positions per frame. The shared helper must keep the exact same test (a texture whose width is above 0), or some objects would change behaviour.

A test should drive a layer to a fractional offset in both modes. It should check that each drawn copy's position is whole and that neighbouring copies are exactly one width or height apart. It should also check that a layer with no texture is skipped.